A people-count rule event carries the count exactly as the camera sent it. A huge or malformed count should still reach the host as valid UTF-8 within the host's text limit. Rule events whose texts are already fine should pass to the host as they are, without being checked and copied on the way.

Today `describeEvent` puts the raw camera value into the `kXmlCount` attribute. Cleanup happens later, in `RuleDeviceAgent::parseMetadataPacket`. There, `hostEvent` checks the type id, caption, description, key and every attribute name and value against `isHostReady`, and rebuilds the whole event through `hostText` when any check fails. That is a generic pass over every rule event, yet the comment I am writing says the count is the one camera text in a rule's event. I would rather clean that text where it enters, by wrapping `value` in `hostText` here, and hand events on unchanged. That lets `hostEvent` and `isHostReady` go. Other rule builders should probably get a look for camera text of their own before the central pass is dropped.

`hostText` cuts long text to the limit, so a count of five million spaces followed by "3" should arrive as exactly `kMaxHostTextBytes` spaces. The test should pin that down. It needs a simulated camera that answers every read, so that the rule is not withdrawn as unsupported before any event is sent.